The small error-constructor helpers in this header use two different layouts. OpenError and ReadError sit on one line each, while CreateError and WriteError span several lines. I want them all in one consistent form so the header reads uniformly and matches the formatter's output. Behaviour must not change.

Each of these inline helpers takes a message and returns an EFileError built from that message and a fixed tag. OpenError uses "EFOpenError", CreateError uses "EFCreateError", ReadError uses "EReadError" and WriteError uses "EWriteError". CreateError and WriteError already put the body on its own line. OpenError and ReadError are squeezed onto one line that probably runs past the column limit, so the block looks uneven and a formatter pass would rewrite it anyway. The fix is to expand those two into the same three-line shape as their neighbours.

I am not shortening CreateError and WriteError to one line instead. Those would be longer and could overflow too, so the multi-line form is the one that holds for all four. The tag strings, signatures and inline linkage stay exactly as they are, and so do RefusalOf and IsRefusal above. Nothing calling these helpers needs to change. Because this is layout only, no new test is needed. Existing tests that check the error tags should still pass unchanged.